Rendering a cycle-shaper channel costs far more CPU than it should when many cycles are checked or many voices start within one sub-block. Every cut-filter check re-reads the low- and high-cut modulation inputs and rebuilds its cache key. Every voice start or period-tracking step re-derives the same exponentials and cubics from inputs that hold only one value per 8 frames. The work wanted is to make render, and the cycle lookups it drives, do this only once per stretch where the inputs cannot change. The audio output and the results of the public lookups must stay exactly as they are now.

Today `checkFiltered` does everything each time it is called. It looks up the cycle, reads `ModLowCut` and `ModHighCut` through `getModInput`, clamps them, bit-casts them with the two lengths into a `CutBoundsKey`, and compares that key before it finally tests the cycle length. The bounds themselves are cached, but building and comparing the key is not. The callers are `updateClock` for every frame whose cycle changed, `findNextCycle` while it scans, and the scan loops in `getCycleIdxAt_Filtered` and `louderCycleAvailable`. Within one sub-block, none of the four key inputs moves, so that repeated overhead is pure waste. `trackFreq` has the same problem: on each call it reads `ModSpeedDown` or `ModSpeedUp`, clamps the value and calls `pow2Cubic`.

I will split the filter into two parts. `refreshCutBounds` does the key check and recomputes the bounds when needed. `passesCut` only looks up the cycle and compares its length against the cached `cutLongest` and `cutShortest`. Render calls `refreshCutBounds` once at the top of each sub-block, before `updateClock`, and its internal checks then use `passesCut` directly. The public entry points still refresh first, then call new internal bodies, `cycleAtFiltered` and `louderCycleAt`, so callers outside render still see current inputs. `checkFiltered` keeps its meaning: null cycle gives false, otherwise refresh and test. I prefer this to moving the key comparison to a cheaper place, because that would still leave a per-call cost. It is also better than dropping the cache, since the public paths still need it.

For voice starts I will cache one set of derived values per 8-frame step, held in a small array with a known-bitmask. The set holds the pitch and note factors, track and fix, the EQ scales and gains, and the two speed cubics. `trackFreq` reads its two cubics from that set, and prepareCP probably should as well. The guard that sends a call to the unmodulated set must match the old `modulated` test exactly: no host, or f outside 0 to MaxBlockSize. The unmodulated set is simply recomputed with zero inputs each time, which is cheap and avoids any staleness question. With MaxBlockSize/8 steps, the bitmask needs a static_assert that the step count fits in 32 bits.

Invalidation is the risky part. Everywhere `modInputsAsked` was cleared (create, analyze, getModInfo and render), the known-steps mask must be cleared too. So I will route all of them through one `forgetModInputs` helper rather than trusting each site.

Next, per-voice `renderNow` flags become a 64-bit `renderPending` mask on the channel. It is filled from `started` at each sub-block and cleared in `allocateBuffer` when voices are finished, and it needs a static_assert that Voices is at most 64. renderCore probably needs reworking to walk and clear the bits, which still needs a look. Two related savings belong with this work. `PlayInfo_c::finish` should keep only the waves pointer instead of copying the whole oscillator. `start` can skip preparing the oscillator when replacement is zero, because the oscillator is never heard then.

Tests should show that render output is bit-identical to the current behaviour. They should cover cut inputs changing between sub-blocks, speed and pitch inputs changing across 8-frame steps, and a render call longer than MaxBlockSize. They should check that `getCycleIdxAt_Filtered` and `louderCycleAvailable`, called between renders with new inputs, use fresh bounds. They should also exercise voices at zero replacement, and reallocation while voices are active.